The status bar does not match the layout it was designed for. Its two panels sit inside a standard status bar that adds its own spacing and a size grip, so widths that should add up to the bar's width leave gaps or get squeezed. A panel whose text is too long simply cuts it off, with no way to read the rest. Separately, the Qt side needs a Yes/No/Cancel question box and a way to put text on the desktop clipboard, for features that now rely on both.

Right now QtStatusBar takes a QStatusBar and calls addWidget on two sunken QLabels, giving the album count stretch 1. QStatusBar puts its own margins and spacing around its widgets and reserves a corner for the size grip. So the panel widths never line up with the bar's width, and setPanelWidth's comment has to blame the grip for the album count being cut. I will take a plain QWidget instead and give it a QHBoxLayout with zero margins and zero spacing. The panels then start at the left edge and fill the bar exactly when their widths add up. The album count gets an Ignored horizontal size policy, so its text never pushes its width. A trailing stretch soaks up extra room when the window is widened. setText will also set the tooltip so cut-off text can still be read whole. Whoever builds the bar probably needs to pass a QWidget now, which still needs a look.

The Prompts interface gains askYesNoCancel, and the Clipboard interface is added. QtPrompts gets a QMessageBox with Yes as the default and Cancel as the escape button, so Esc or closing the box gives Cancel. QtClipboard only forwards to QGuiApplication::clipboard(). Tests should check that the tooltip equals the full text, that the panels add up to the bar with no gaps, and that the scripted doubles log "choose:" and fall back to Cancel.